When a trader buys into a leg and then sells part of it back within the few seconds the entry tracker watches, the growth is still judged at almost its full size. It is capped only by the leg's current size, not by what the entry itself still holds. For example, a 5 BTC leg that goes to 20 and then back to 10 is treated as a 10 BTC entry, and we cut far more than the real excess. A position read that briefly comes back empty also makes an untouched leg look like a fresh entry. An entry should count only the growth the account still really holds.

Right now the tracker adds each rise of a leg's size into its window's growth. When the leg shrinks, it only caps that growth at the leg's whole size. The test for a shrinking leg pins this down: 1 → 2 → 1.5 keeps an entry of 1, and growing to 1.7 makes it 1.2. The separate case 1 → 21 → 5 leaves an entry of 5. Neither remembers the size the leg had when the window opened, so a partial close eats into the old holding before it touches the new growth. In the worked case (leg 5, up to 20, back to 10 within the quiet period) the entry comes out as 10. With an entry limit of 400 USDT at 100 USDT per BTC, the engine then cuts 6 BTC instead of 1.

The fix is to keep a base for each window: the leg's size just before the window's growth. What the window holds is then min(qty, lastSize − base), and zero when the leg is at or below its base. The same applies to the fresh growth and to each later window, so base has to travel through promote, add and addLater with them. I'd rather measure against the size at opening than cap at the leg's size. The leg's size mixes the trader's old holding with the new growth, and only the difference says what the entry still holds.

Our own cuts must not look like the trader closing. When a reduction we sent shows up in the list, the windows opened after it should have their bases lowered by the cut quantity, so the entry isn't shrunk by our action. The case 5 → 20, our cut of 11, then 9 and 7 should leave an entry of 2 and no further cut. A refused cut waiting out its cooldown while the trader closes part should still be judged on what is held: entry 5, cut 1. A close below the pre-entry size leaves no entry at all. A one-way leg that flips side is new, so its whole size is growth, and a later partial close trims that.

The empty-read problem needs the tracker to know where a list came from: a push, a position read, or a push published while a read was in flight. I plan to pass that in as a ListSource, with the old one-argument observe meaning a push. One read missing a leg, followed by a read showing it at the same size, is no entry. If it comes back larger, only the growth beyond its last size counts, so 5, missing, then 12 gives an entry of 7 and a cut of 3. A leg missing from two reads in a row, or closed by a push and then reopened, does count whole. A leg dropped in a read's answer and then seen by a push at the same size is no entry.

The header comment describing the tracker's rules has to say all this in order. The end-to-end fixture needs a case where the exchange answers one position read with an empty list while the account keeps its 0.1 BTC long. After a few more polls and the reduce cooldown, nothing may be created or journalled.

For tests I want a table of small cases, each a sequence of list, wait, cut-done, cut-refused and read-answered steps. Each case asserts both the tracker's entry and the single ReducePositionAction quantity from LimitEngine with maxEntryValue 400, or that there is none. I'll rewrite the old shrinking-leg test to expect 0.5 and then 0.7, and drop the cap-at-leg test, which the table covers. One more test should check the journal text for the partial-close case: a 500 $ entry over the 400 $ limit, cut by 100 $ (1 BTC).